The lens-flare tests that build xGroup objects by hand register them in the object table exactly as xGroupInit leaves them. The recursive object walk is now meant to decide whether an object is a group by its kind, not by its base type. A scene sets that kind when it builds a group, but the tests do not. Without it, these tests would treat their element and entity groups as plain objects, and the flare counts and element lists they check would stop matching how a real scene behaves.

Today each of these tests gets its group asset with xSTFindAsset, passes it to xGroupInit, and stores the base pointer in sObjects by id. Then it calls xScrFxLensFlare_SceneEnter. Flare setup probably walks those groups through ObjRecurse. That function currently recognises a group by checking obj->baseType against BT_GROUP. I am changing the check to compare obj->kind with &xGroupKind, so group-ness comes from the kind record the scene attaches, not from the base type field. xGroupInit probably does not set kind. The scene's construction path does. So the hand-built groups in these tests would fail the new check and would never be descended into.

I considered having xGroupInit set the kind itself. That would blur the line between initialising the asset view and the scene choosing the object's kind. Other callers of xGroupInit would also need a look before relying on it. The smaller and more honest fix is to have each test do what the scene does. Right after xGroupInit, I assign xGroupKind to the group's kind. A short comment says this mirrors the scene.

Four tests touch groups. The three-entity test has two groups, elements and ents, and both need the kind. The others are the 128-cap test with "many", the centre/mirror test with "els", and the self-containing-group test with "self". That last one matters most. It checks that a group holding itself is walked only once, and that depends on the depth handling in ObjRecurse, which is only reached once the kind check passes. The existing assertions stay as they are: a count of 128, a count of 1, and three flares sharing one element list. They pin down that groups are still recognised.